The main window is slow to appear at start-up because every secondary window, plus the three toolbar icons, is built before the first paint. I want the main window on screen as soon as possible, with the rest prepared just after it has painted. Someone who opens Options and switches language in the first moments must get exactly what they would get later: windows re-texted on a language change follow it, and windows texted only at creation keep the start-up language. The first-start checks must also still pass with the new start-up sequence.

Today the start-up path calls createWindows() and then show(), so every secondary window (HART scan, HART variables, PROFINET file name, soft options and the others) is constructed before the main window can paint. On top of that, the Information, Options and Close buttons use the style's standard pixmaps. Those look up the desktop icon theme, which probably costs more than the rest of the window does before its first paint. Both delays land between launch and the first visible frame.

The fix has two halves. First, the icons are drawn with QPainter into 32×32 transparent pixmaps, one glyph each for Information, Options and Close. That drops the QStyle dependency and the theme lookup. Second, a single start() entry point shows the main window and puts off creating the secondary windows until after the first paint. It also exposes windowsCreated() so a test can tell the two states apart. The firstStart test moves to start(). It still checks that MASTER, PROJECTS and LANGUAGE exist and that L_Name_Conf carries the expected text, so that work must not be deferred.

The code itself suggests another route: create each secondary window lazily, the first time it is needed. I reject that because it changes behaviour. Some windows are texted only in their constructor. A lazily built HART Variables or PROFINET File Name window, created after a language switch, would come up in the new language. Created at start-up, it keeps the start-up language. Creating the whole set in one go keeps the current semantics. The price is that any handler needing a secondary window must first make sure the set exists. Clicking Btn_Opz before the deferred creation has run is the obvious case, and the Options button has to trigger the creation itself.

The main edge case is exactly that click before the first paint. The options window, the confirmation ("Yes" comes from ScriptedMessages) and the re-texting must all work even though the deferred step has not run yet. When the deferred step does arrive later, it must not build a second set. A smaller risk is a modal loop that never returns if the options window is missing or never shown.

The test covers both orders with a data-driven row, waitForFirstPaint false and true. It writes an English.lng and an Italiano.lng holding only STR0, STR1200, STR1600 and STR1700. It checks that windowsCreated() is false right after start(), and in the second row waits with QTRY_VERIFY until it becomes true. A 10 ms poll finds the visible soft-options window, clicks L_L2, then Btn_OK. A 20 s guard closes any stray modal and must still be active at the end, and the poll must have acted.

The assertions then pin both kinds of window. Language_Name is Italiano, and L_Begin reads "Inizio". The HART scan title is "Scansione HART", because that window is re-texted. The HART variables title stays "Definition of HART Variables List" and the PROFINET title stays "PROFINET XML File Name", even though Italian texts for them exist. The test needs accessors for the soft-options, HART scan, HART variables and PROFINET file-name windows.